Storing many new electronic records is slower than it should be, most of all against a server database. Every new ledgered record first reads the registry for the next object id, then reads the ledger for its last sequence number and hash, and it checks that the ledger table exists each time. Each of these reads is a separate round trip, and they repeat for every record, even inside one transaction. New records should cost fewer reads, ideally one per write transaction. Ids must stay unique and the hash chain unbroken, including after a rollback.

Today `Store::StoreNew` opens a transaction and calls `ObjectTable::Insert`. When no id is given, `Insert` prepares and steps its own SELECT of the max over `KV_OBJECTS` and the `KV_COUNTERS` id counter, plus one. `LedgerStored` then ends in the file-local `Append(Database&, ...)`. That runs the create-if-missing statement for `KV_LEDGER`, selects the newest `SEQ, HASH`, hashes the entry, and inserts it. So every ledgered insert makes two dependent reads before it can write. On a server, each read waits a full round trip, and a batch of records pays this again and again for values this process already knows. Under the write lock, no one else can move them.

My plan is to turn the ledger side into an object, `LedgerChain`, owned by the `Store` and created in `Open` next to `objects_`. It keeps the head (seq and hash) together with the database's write mark from the moment it learned them. `Known()` holds only while the current write mark is set and still equals that mark. After each insert the chain records its own new entry as the head. A rollback moves the write mark, so a stale head is dropped on its own and read again. `ObjectTable` gets the same treatment for the highest id, through `KnowHighest`/`KnownHighest`. Because both reads are plain scalar subqueries, `Store::KnowHeads` can put `HighestIdSql()` and `HeadSql()` into one SELECT. It runs once per write transaction, before the first `Insert`. Caching each value on its own would still leave two round trips for the first record. Folding the id read into the INSERT would need a temporary table on every run, as the existing comment warns.

Edge cases need care. An explicit id skips `KnowHeads`. It is gated on `!id` and on `IsLedgered`, so non-ledgered classes never touch the ledger table. `EnsureTable` has to run before the combined SELECT, since `HeadSql` reads `KV_LEDGER`. An empty ledger gives NULLs, which must map to seq 0 and `kGenesisHash`. A link's ends can raise the highest id, because the registry holds them, so `AddEnds` now returns the highest end. A deletion has to forget the cached highest id. If either value is already known, `KnowHeads` returns early, and the missing side falls back to its own read.

Every ledger entry point now takes the chain instead of the `Database`: `LedgerStored`, `LedgerRelinked`, `LedgerDeleting`, and `AdoptOlderDatabase` in `Open`. This file needs the ledger header for `LedgerChain`. The `Store` class needs a `chain_` member and the `KnowHeads` declaration, and the ledger header's declarations have to change to match.

Tests should cover several cases:
- Several ledgered records stored in one transaction get consecutive ids, and each entry's previous hash equals the prior entry's hash.
- A rolled-back insert followed by a new one continues the chain from the committed head.
- The first record in an empty database links to the genesis hash.
- A link whose end id is above every object id does not let the next new object reuse that id.
- An explicit taken id still reports "already taken".